Several data classes (project, AOI, well, section well list) each hand-write the same "load one record by name" routine: run the query, stop if there are no rows, set the name field, read the columns. Collapse this duplication so the logic is shared and stays consistent.

Today LoadProject builds a "select * where ProjectName=..." string and passes a lambda to Read. The lambda returns 0 unless GetDataFromDB reports kRows. Otherwise it sets record.ProjectName from TextOrEmpty(name) and returns 1 or 0 depending on whether ProjectColumns().Read with KeyColumns::Skip succeeds. LoadAOI, LoadWell and LoadSection repeat the same body. Only the SQL, the column set and the key field differ. Any fix to that flow would have to be made four times.

I'll add a shared helper, LoadNamedRecord, probably on the common base class where Read lives. It takes the SQL, the column set, the record, and a callback that assigns the key field. A callback is better than a pointer-to-member because the key fields have different names, including the oddly spelled Setction_Name. The callback has to keep running after the row check and before the column read, so that Skip still leaves the key alone. A test should check the behaviour is unchanged: 0 when no row is found, 1 when a row is read, and the name set only when a row exists.